Paging a capture-date range in the recent (modification time) order is slow on large catalogues. The query walks the recent index past every newer row before it reaches the range's rows, which usually lie far down. Such pages, including the last one, should come back quickly.

Today a capture-range filter in the recent order pages by walking the mtime index and testing each row, so a range whose rows sit deep in that order costs a pass over everything newer. Photos are mostly modified when taken, so a narrow capture range is clustered in mtime. I plan a new filter index on images(captured, mtime) in FILTER_INDEXES. When the range keeps at most 1/8 of the rows and the index exists, Library::query will force it with INDEXED BY, find the mtime of the page's last row from the index alone, and then look up and sort only rows up to that time. I check has_index because an older catalogue may lack it, and INDEXED BY fails on a missing index.

The test that drops every index to mimic an old large catalogue must now drop image_capture_time as well. Otherwise its claim that the later indexes come from building the indexes does not hold. The benchmark gains a last-page capture case and a modified-range case in capture order, which must stay on the old path.